Condition variables used with qx::Mutex are plain std::condition_variable, so waits go through lock.native() and each predicate calls assertHeld() by hand. This hides lock state from thread-safety analysis. Waits should be checked by the analysis like other guarded accesses, consistently across the codebase.

In ExchangeApi::Impl, sweepCv is a std::condition_variable paired with sweepMutex, a qx::Mutex, and it guards sweepStop, watched and nextSweep. Other classes do the same: they wait on lock.native() and put mutex_.assertHeld() inside the predicate lambda so the analysis accepts the guarded reads. That assertion is only a promise. The analysis never sees that the wait gives up and retakes the mutex. I am switching every such member to qx::CondVar, whose wait_for takes the qx::Mutex itself. Predicates then say QX_REQUIRES on the lambda instead of asserting.

Here only the member type changes, and the <condition_variable> include goes away. The sweep thread's wait and notify calls probably need to move to the mutex-taking form, and I still need to check them. Notify calls should keep their meaning. A build with thread-safety warnings as errors is the test that matters. Existing timeout tests should still pass, because wait_for keeps its return value.